The sources do not follow one consistent layout. Some lines are wrapped at a narrow width and others are not. Include lists are unsorted and one include is repeated. Trailing comments in this header are aligned by hand with wider gaps than elsewhere. Running the project's formatter over the tree should change nothing, so that reviews only show real edits. Behaviour must stay exactly the same.

In this header, the declarations of kDigitItems, kMultiplierItems and kToleranceItems carry hand-aligned trailing comments. So do the BandSplit fields first_digit, second_digit, third_digit and multiplier. The gap before the closest comment is three spaces, where the formatter's alignment gives two. Other files drift the same way. Expressions and signatures are broken across lines that now fit on one wider line. A constrained conversion operator is spread over several lines. One test file lists its includes out of order, repeats <string> and places "core/number_text.h" next to "core/variant.h" ahead of the system headers. Each formatter run would rewrite these, which makes diffs noisy.

I apply the formatter output rather than fixing spacing by hand, so the tree matches what the tool produces and stays that way. In this header only whitespace before the comments moves. The comments keep their columns relative to each other, and no declaration, type or default value changes. The std::array sizes, the Unchanged mode default and the optional fields stay as they are. Nothing else needs to change, and no test has to be added. The checks are that the project builds and its existing tests pass as before, and that a further formatter run over the touched files leaves them unchanged.